When a reduction is stopped for running out of time, the worker reports TimedOut and throws away everything the engine had already found. Often the engine had a smaller, valid encoding in hand by then. That work should not be lost. A stopped job should still keep a smaller file when one was found, as long as the batch would accept it.

Today `reduce` passes level, threads and idleProcessors to `Engine::optimise`. It then runs `judge` on the single final result and turns `bad_alloc` and out-of-memory system errors into `Status::OutOfMemory`. The engine now has a `BestSoFar` that holds the smallest encoding offered on the way, and `take()` hands it over once. So I will let `reduce` accept an optional pointer to one, defaulting to null, and forward it in the options. I am adding a separate `bestFound` rather than having `reduce` itself return partial results. The stop decision belongs to the caller, and only the caller knows when the engine was cut short.

`bestFound` runs whatever was offered through the same `judge`, so the usual rules still apply: no larger than the source, and every ancillary chunk kept. Anything other than Smaller becomes TimedOut. That covers the empty, Invalid take where nothing was offered, and an offer the judge rejects. A `bad_alloc` while judging also falls back to TimedOut. The caller's timeout path still needs a look to wire this in. Tests should pin down that the last offer matches the result's size and that nothing is offered when nothing is smaller.